The end-to-end test that walks a channel from the list to the picture and back only runs at 1024x768, and every position in it is a hard-coded pixel for that screen. The layout scales with the screen, so nothing covers how the player behaves at other resolutions, such as a common 1920x1080 display. The same walk should run at both sizes, with positions derived from the screen size. The space-key steps are also racy: space only stops a channel while it is playing, so pressing it too early, while the player is still buffering, makes the test flaky.

Today FromTheListToThePictureAndBackAt1024x768 is a plain TEST_F on RoadOfAChannel. It starts the player at 1024x768 and then checks or clicks fixed coordinates: the panel frame at x 128 and 895 on row 300, the first name at 250,200 with green probes at 300,205 and 140,205, the stop picture at 112,121, the toolbar wiggle at 600,700, the close button at 1024 - 25. All of these only hold for one screen size, so the walk cannot be reused at another one.

Rather than copy the whole test for a second size, I'll make it value-parameterised over QSize. A WholeRoad fixture derives from RoadOfAChannel and testing::WithParamInterface<QSize>. It is instantiated with 1024x768 and 1920x1080, and a name generator turns each parameter into something like "1024x768" so the test names stay readable. I then rebuild each position from the layout's rules instead of from the old numbers. The list panel covers three quarters of the screen in the middle, so its left edge is w/8 and its right edge is w - w/8 - 1. At 1024 that gives 128 and 895, which matches the old values and tells me the derivation is right. The first name's cell starts 40 and about 87 pixels inside the panel. From that I get nameX and nameY, and the click and the green probes become offsets from them; at 1024x768 these give 250,196, 300,201 and 140,201. The stop picture is 800x526 and centred, so it sits at (w-800)/2, (h-526)/2, which is 112,121 at 1024x768. The toolbar wiggle moves to w/2, h-60, and the close button to w - 25. The picture-colour region becomes the central quarter-area rectangle instead of a fixed one.

The toolbar button checks at 12,12, the gauge at 162 and 180 on row 20, and the list button at 20,20 stay fixed. The toolbar is anchored top-left and does not scale, so they should hold at both sizes. If the gauge turns out to scale at 1920, that needs a look.

The second problem is timing around space. The trace shows the player going through states 9, 6 and then 3, and space only acts while the channel is playing (state 3), not while it buffers. The test already waits for " state 3" to be traced. But the trace filter only proves the state was reached at some point, not that it is the current state, so a fresh rebuffer could make the press land in the wrong state. I'll add a lastState() helper. It filters the trace for " state " and parses the last field of the last such line, returning -1 when there is none. Before the first space the test waits until lastState() is 3. Before the second space it waits until lastState() is 1, so the stop has really taken effect before playback is asked for again. Both waits use the existing Patience timeout.

One edge case: section(' ', -1).toInt() gives 0 on a malformed line. That is harmless because 0 matches neither 3 nor 1, so the wait simply keeps polling.

The test should pin down the same sequence at both sizes. The framed panel must sit at the computed edges, the name must be marked and clickable at its computed cell, and the picture must fill the centre. The stop picture must appear exactly at its centred position and go away again. Closing must end the process with exit code 0. PagesAt800x600 stays a separate test.